The scan subcommand accepts any --timeout down to 0 ms. Very short waits do not fail. They quietly misreport gateways as other services, because a gateway on a busy network cannot answer its first query in time. A subcommand should be able to refuse a timeout below a floor and say so in its --help text, so users get a usage error rather than wrong verdicts.

Today the command-line helper reads --timeout with readNumber over the range 0 to 3'600'000. A subcommand can only change the default, through setDefaultTimeout, which also rewrites the option's description to show that default. There is no way for scan to say that anything below a certain value makes its results wrong rather than just fast. I'll store a per-command minimum that defaults to 0, so other commands keep their current bounds. I'll pass it as the lower bound to readNumber, so a too-small value takes the existing kExitUsage path. Clamping silently would hide the user's mistake, so a usage error is better.

The description now depends on both the default and the minimum, and the two setters can be called in either order. So I'll move the text into a shared describeTimeout that both call. It adds ", at least N" only when the minimum is positive. Scan sets the floor to 100. Tests should check that scan rejects --timeout 99 and accepts 100, that other commands still accept 0, and that the help text reads the same whichever setter runs last.